The sector code looks for towable and capturable ships by checking for one concrete ship type and downcasting to it. Today that means DisabledShip for towing and rescue, and AlienSatellite2 for capture. The logic for the player's touch, docking, "any ship in tow", and the nearest-target lookups is hard-wired to those two classes, so adding another kind of towable or capturable ship means editing every one of those sites. The sector should treat any ship that supports towing or capture the same way, whatever its concrete class.

Right now findNearestRescueTarget checks getType() against ShipType::DisabledShip and then does a dynamic_cast before it asks hasCarrier and isInTow. findNearestUncapturedSatellite does the same with AlienSatellite2 and isCaptured. The other sector file has its own asDisabledShip and asCapturableSatellite helpers, which meetPlayer, touchPlayer, isAnyShipInTow and hasDocked all use. Every one of these sites depends on the concrete class. I could widen the type checks to a set of ShipTypes, but the dynamic_cast would still be tied to one class. Instead I'll add two small interfaces, Towable and Capturable. Ship gets virtual getTowable and getCapturable accessors, in const and non-const forms, that return null by default. DisabledShip and AlienSatellite2 inherit the matching interface, override the accessors to return this, and mark their existing methods as overrides. The sector then asks the ship for the capability and never looks at its type for towing or capture.

The behaviour has to stay the same. A rescue target that already has a carrier is skipped. A ship that is in tow still makes the lookup return the nearest command ship. In hasDocked, collidesWith now takes the Ship itself rather than the interface pointer, because Towable is not a Ship. The AlienFreighter boarding check stays type-based. The Ship base class needs definitions for the new virtuals that return null. Tests should pin down that a plain ship yields null for both accessors, that a disabled ship yields a towable and not a capturable, that a satellite yields the reverse, and that the rescue and satellite lookups pick the same targets as before.